Start-up steps in the input code write their log entry in two pieces: first the step ("getting DirectInput7...", "starting the mouse...", "starting the keyboard..."), then, in a separate call, how it ended. The entry is only whole if nothing else reaches the log between the two calls, and the fatal keyboard message carries only the failure text, not the step it belongs to. Each step and its outcome should be written as one complete log line. The visible wording and ordering of the log should stay the same, and fatal keyboard errors should name the step that failed.

Right now `StartDirectInput`, `TryDirectInput`, `SetupMouse` and `StartDirectInputDevices` open a step with `LogWriteText` and close it later with `LogPrintf`. The log line is therefore put together across calls, with DirectInput creation, `Initialize`, device setup, indent changes and possible failure branches running in between. `TryDirectInput` is the clearest case. The caller writes the "getting" text, the function logs success, indents, writes `LOG_CONTINUING` as one piece and the start result as another. Whether this reads as one line depends on the log keeping its state between the calls. The other logging code is moving off `LogWriteText` in the same way, so I want every line here to be emitted in a single `LogPrintf`.

My approach is a shared format that takes a step text and a result text, plus a three-part form for the one spot where a note follows. I pass the step and result texts in as `%s` arguments rather than using them as the format itself, so a `%` inside any of them can never be read as a conversion; the exception is `LOG_NOT_USING_DIRECTINPUT`, which is still the format when it is written on its own. The other route would be an `snprintf` into a local buffer at every call site. That adds buffers and truncation points everywhere, and I only want that where the text must reach something that is not `LogPrintf`.

Because the step text now has to be available at the moment the outcome is known, `TryDirectInput` takes the step as a parameter. When creation succeeds it logs step plus success, then indents and logs `LOG_CONTINUING` together with the start result on one line. On a creation error it logs nothing, and the caller writes step plus `LOG_GET_FAILED_LINE` before the error code. For DirectInput8 the old output ran the failure text and `LOG_NOT_USING_DIRECTINPUT` together on the same line. I keep that with the three-part format. When creation worked but `Initialize` failed, the step line is already complete, so only the not-using text is written. `SetupMouse` is straightforward: each of its three exits logs the step together with its own result.

The keyboard is the tricky part. A non-fatal property or event failure used to close the step line, and a later success then stood on its own line. To keep that shape I hold the step in a local pointer, and a small helper writes step plus text and then sets the pointer to an empty string, so later results come out without the prefix. The helper's reset matters for everything written after a property failure: a later event failure, a fatal `Acquire` failure, or the success. `KeyboardFatal` used to hand `FatalErrorExit` only the failure text, while the step sat half-written in the log. It now takes the step, formats both into a `LOG_LINE_SIZE` buffer before releasing anything, and passes that line on. A very long combination would be cut off at that size, but the texts involved are short fixed strings.

Other places that log in two pieces need the same treatment: COM start-up, the character buffer, XInput loading and the window style. The movie code also had `\n` on messages that went through `LogWriteText`, and that has to go once those messages are printed with `LogPrintf`. It is probably worth checking the whole project for remaining `LogWriteText` calls that open a step.

A test should capture the log and check a few things. Each DirectInput, mouse and keyboard step appears as exactly one line that starts with its step text. The DirectInput7-failure followed by DirectInput8-failure path gives the step, the failure, the error code line and a final line with failure plus not-using. A keyboard property failure followed by success gives two lines, the second being only the success text. A fatal keyboard error hands `FatalErrorExit` a message that starts with the keyboard step text.